Appending a batch of pixel records to the decoded image data is slower than it needs to be, because each new slot is written twice: once with a default value and once with the real record. Large files make this noticeable. Each record should be written only once, while the existing size cap and its error stay as they are.

The append method checks `old + count` against `kMaxReserve` and throws `std::bad_alloc` if the result is too big. It then resizes `data.pixels` to the new length and copies the records in with `memcpy`. The resize default-constructs every new `A2DPixel` before the copy overwrites it, so the whole appended range is written twice. Growth is also left to the container, with no say over how fast it grows.

I will keep the size check. When capacity falls short, I will reserve enough room myself and then append the records one at a time, so each record is written only once. The reserve target is at least `old + count`, and it grows by half of the old size so repeated appends stay amortised. The target is capped at `kMaxReserve` so it never exceeds the limit the guard enforces. Adding `<algorithm>` provides `std::min` and `std::max`.

Edge cases: when `count` is zero nothing is appended and nothing is reserved. The `int` cast never exceeds `kMaxReserve`. A test should check that the appended records keep their values and order across many appends. It should also confirm that going past the cap still throws.